Several core files reach into the engine's internal names header for a case-folding helper. This ties core code to engine internals that are now being reworked. Core should depend only on the engine's public header. Placeholder replacement, the named-path lookup, the file-class check and the unregister-switch check must stay case-insensitive exactly as they are today.

Today ReplacePlaceholder upper-cases both the placeholder and the text with engine::FastUpperCase and searches the folded text. It advances by placeholder.size() from the match offset, so it depends on folding keeping byte lengths unchanged. GetNamedPath compares the folded name with "POWERDVDPATH". IsOurClass and IsUnregisterSwitch fold both sides the same way. All of these include engine/names/names.h, an internal header that the tokenizer side is changing: reserved-word lookup now goes by name hash.

I'll switch these core files to include engine/engine.h and call the upper-case function that header exposes, AsciiUpperCase. I won't add a private copy of the fold in core, because case rules would then drift between core and engine. The fold presumably must remain ASCII-only and length-preserving, or the offset arithmetic in ReplacePlaceholder breaks on non-ASCII text. The other core callers need the same edit, and any test that pulled in compiler headers directly should go through the host helper instead. Tests should cover a mixed-case placeholder in text with non-ASCII bytes, "powerdvdpath" in lower case, and a mixed-case unregister switch.